When an encode finishes, the caller is told nothing about where the result ended up or whether it actually reached the disk. On a kept-encode failure it has to guess by checking which file exists. Flushing is also unreliable: a retried flush can report success after the first one failed. I want the tool to say, at the end of every successful encode, whether the result sits under the working name or the output name and whether it is on the disk. I also want a way to ask the tool to leave the result under its working name, so the caller can finish it off itself.

Today `keepEncode` takes the partial path and the output path and runs three steps in a chain: flush the partial file, rename it to the output, then flush the output's folder. If any step fails, it writes one line to standard error naming the step, the error and where the encode stays, and returns `WorkingFile::kKeptExit`. Otherwise it returns 0. The only thing the tool ever puts on standard output, apart from the peak and its asking for and giving back cores, is `kMade` once the working file exists. The caller works out where a kept encode is by checking whether the working file exists. That is indirect, and it says nothing about whether the data is durable. A successful run tells the caller nothing at all about the disk.

I'll give the tool four one-byte messages, written after the attempt to keep a finished encode. They cross two facts: working name or output name, and flushed or not. The caller can then record exactly where the encode is and whether it can rely on it, instead of probing the filesystem. I'm keeping the stderr line and `kKeptExit` for the failure cases, so the exit status still separates "done as asked" from "kept but something went wrong".

The caller also needs to be able to ask the tool to stop before renaming, through a `--keep-working` option. `keepEncode` will therefore take the whole `Options`. When `keepWorking` is set, it flushes the data and stops. Success then means the encode is flushed under the working name and the exit is 0. Only a failed flush turns that into `kKeptExit`. Without the option, a successful rename moves `kept` to the output path, and the folder flush decides whether it counts as flushed. The message is chosen from two values: whether `kept` equals the output, and the final flushed state.

One subtle point concerns Linux, which reports a failed write-back only once, so a second fsync can claim success although the data is gone. The tool must never retry a flush or let a later success cover an earlier failure. If the data flush fails, I skip the rename entirely and report the file as not flushed under the working name. I capture errno right after the folder flush but only use it when a step has failed.

To avoid duplicating the write loop, I'll pull it out of `tellPeak` into a small `tell(message, length)` helper. It skips a terminal, retries on EINTR and gives up on other errors. `tellWorkingFileMade` becomes a single `tell` call with `kMade`. One visible side effect: ordinary runs now write an extra byte after `p`, ahead of any peak text. Existing tests that compare standard output exactly have to expect it. The header needs the four constants and a reworded description of `kKeptExit`. On the caller's side, `AFTransCoder` has to pass `--keep-working` when its setting asks for it. It should parse the four bytes into the encode's path and a flushed flag, and drop the existence check. I'll still need to look at how the option is parsed into `Options` elsewhere.

The tests should pin down each combination. A folder flush failure means the file is under the output name, not flushed. A one-shot data flush failure means the working name, not flushed, with no rename attempted. A rename failure means the working name, flushed. With `--keep-working`, a one-shot flush failure gives the working name, not flushed. With `--keep-working` and no fault, it gives the working name, flushed, with exit 0. Every failing row should still end with `kKeptExit` and name the kept file. The peak test should expect the flushed-as-output byte between `p` and the peak.